Several tests skip unless a separately provided shared test-data folder is present, so on most checkouts and in CI they never run. The tests should run on every checkout using footprint files the repository itself carries. That includes the canvas test for a legacy module that is fitted below one pixel per unit.

Today the test ALegacyFileFittedBelowOnePixelPerUnitStaysVisibleZoomed starts with PADSCOPE_REQUIRE_SHARED_TESTDATA. It then loads legacy/40xx.mod from shared_testdata_dir(), counting on its first module, 40xx-DIL08, being about 4000 decimils long. The fitted scale lands between 0.05 and 1, and that range is what the test checks. Without the shared folder, the test is skipped. I'm moving it to a file the repository already has in local_testdata_dir(), w_pth_resistors.mod. Its first module, trimmer_64w, is about 5000 decimils long, which should still fit below one pixel per unit. So the bounds on current_scale and the 0.00254 millimetres_per_unit check can stay as they are. The comment naming the first module has to change with the file.

Other test files move the same way at the same time. They switch to the committed real-file helpers or to local copies and drop the skip macro. Where the repository carries only some of the listed files, they skip the missing entries. I still need to confirm that trimmer_64w really is the first module in that file. I also need to check the canvas size: a 5000-decimil part must fit below scale 1 but stay above 0.05.